Games with mouse look take the mouse exclusively through DirectInput and then put the hidden pointer back at the window centre every frame with SetCursorPos. Under relative mode that warp does not reach the positions the window receives. After a long move and a warp, the next small move still arrives at the window's edge, or beyond it while the window holds the capture, not just beside the warp point. When exclusive mode ends, the pointer should also appear where it was last put. Mouse-look code that reads WM_MOUSEMOVE offsets from the centre needs this to work.

Acquiring the system mouse and then calling SetCooperativeLevel with DISCL_EXCLUSIVE | DISCL_FOREGROUND turns on SDL relative mouse mode. The existing MouseLookGetsRelativeModeAndRawDeltas test already relies on this, and DISCL_NONEXCLUSIVE turns it off again. In that mode the real pointer is hidden and pinned, and the WM_MOUSEMOVE coordinates the window sees come from a position the layer tracks itself. A SetCursorPos call made then probably acts only on the real pointer, or gets lost. So the tracked position keeps the whole large motion. It ends up clamped to the client edge, or it runs past the edge when SetCapture lets coordinates leave the client area. The next small move is then reported far from the centre the game just set.

I want SetCursorPos in relative mode to move the position the messages report, so the next relative delta is added to the warp point. The layer also has to remember that point, because leaving relative mode must place the visible pointer there plus any motion since. Forwarding the warp straight to SDL is the obvious alternative. In relative mode a warp may do nothing visible, or it may come back as a motion event that looks like a jump. Either way the tracked position would still be wrong. Setting the tracked position directly avoids depending on what SDL does with that warp.

Edge cases: the capture case, where the position may lie outside the client rect and the warp has to override it rather than be clamped against it. Screen coordinates from SetCursorPos must be turned into the same space the tracked position uses. When the mode ends, the real pointer has to be placed only after relative mode is actually off. The site that drops relative mode on the switch back to non-exclusive still needs a look to make sure it applies the stored point.

The test places the pointer inside the window and acquires exclusively, asserting relative mode and taking the capture. It moves by 400, -300 and drains the moves. Then it warps to client (160,120) converted with ClientToScreen and moves by 3, 2. It expects the last WM_MOUSEMOVE near 163,122 within 6. After releasing the capture and switching back to non-exclusive, it asserts relative mode is off. SDL_GetGlobalMouseState should then be near the centre plus 3, 2, within the same margin, which allows for small rounding from xdotool and the server.